While a file converts, the window is supposed to show the busy (wait) cursor, but today it only does so over parts of the dialog. Over the password field the usual text cursor still appears, which makes the program look ready for input when it is not. The busy cursor should cover the whole window, password field included, for as long as a file converts. It should go back to normal while a failure message waits for the user, when the queue runs dry, and when the dialog is quit or closed mid-conversion, so that no busy cursor is ever left behind.

Right now `update_cursor` calls `setCursor(Qt::WaitCursor)` on the dialog while `converting_` is true and no `failure_box_` is open, and calls `unsetCursor()` otherwise. A widget cursor only applies where a child does not set its own. The `QLineEdit` for the password sets an I-beam cursor of its own, so the wait cursor stops at its edge. That is the whole bug: the cursor is tied to a widget, and children override it.

I could go through every child and set the cursor on each, but that is fragile and undoes whatever the line edit wants. The cleaner way is `QApplication::setOverrideCursor`, which beats every widget cursor. Its catch is that it works as a stack: every set needs exactly one `restoreOverrideCursor`. `update_cursor` is called from several places, for example `show_idle`, and may run again with the same state, so a blind set or restore would unbalance the stack or pop a cursor someone else pushed. I will keep a `shows_wait_cursor_` flag, work out whether the wait cursor is wanted, return early when that matches the flag, and push or pop only on a real change.

The condition now also needs `!closed_`. `done` already sets `closed_` and stops the worker, so calling `update_cursor` there drops the override on QUIT, Enter, Escape or the close box, even mid-conversion. A dialog can also be destroyed without going through `done`, and an override outliving its window would hang the busy cursor over the whole application. So I am adding a destructor that sets `closed_` and calls `update_cursor` too. It is declared `override` in the header. The flag keeps a second call after `done` harmless.

While here I am tidying the file. `dropped_items` is only used inside this file as far as I know, so it moves into the anonymous namespace with a short comment. Its declaration leaves the header, along with the `<vector>` include and the `QMimeData` forward declaration that only it needed. I still need to check that no test or other file calls it. `kDropHint` and its width move up beside the other constants with a note on why the width is what it is. The `quit_button` object name goes away, since the tests find the button by its label.

The tests should stop reading `dialog.cursor()` and check `QApplication::overrideCursor()` instead. During a conversion it should be non-null with shape `Qt::WaitCursor`. While the non-modal failure box is up, after the queue finishes, and right after QUIT is clicked mid-conversion, it should be null. A null result also shows the stack is back to balanced, with nothing left over.